Clicking the "view file" box on the Details picture display only emits the view request. Nothing on screen opens the picture. The user expects the picture to open in the system's default viewer from a temporary `TmpPic` file in the program folder, and the tests should guarantee this.

Today the test `ViewFileBoxAsksForViewInEditorAndOtherCaptionsDoNothing` checks three things. The `viewFile` signal fires once, the box stays enabled, and a later click on `TextLabelField13` opens nothing in the fake shell. Because `f.program.shell.opened` is only checked for emptiness after both clicks, the test effectively asserts that the view click hands nothing to the shell. Once viewing writes the picture to a temporary file and opens it, that assumption breaks.

The test should require that the view click opens exactly one target: `f.program.path("TmpPic.png")`, built through the program's path helper rather than a hard-coded folder. The lowercase "png" matches the viewer extension being the picture's type lowercased. I then clear `opened`, so the existing check that other captions open nothing still tests just those clicks. The count of `viewFile` stays at 1, so the signal is not emitted twice.